Today the journal only learns about jobs after the whole fleet has finished. A job whose device has already been let go is recorded late, or not at all if the run stops. Two runs writing the same device can also land in the journal out of order. Each device's job should go into the journal as it ends, while the device is still held, so --if-changed can rely on it.

Right now SendToDevice ends the job through connection.EndJob. It then closes everything and only after that computes result.ok and result.seconds. SendToFleet hands back a vector of results, and the caller calls memory.Record over all of them once the fleet is done. Nothing learns about a device's outcome until every device has been released. So the order of the journal cannot follow the order in which each device really took its jobs. I add an optional callback to SendToDevice that receives the finished DeviceResult while the device is still held, plus a matching per-index DeviceEnded callback on SendToFleet. Both default to empty, so existing callers keep compiling.

The result has to be concluded (ok, seconds) before it is told. For a failed press I tell before CloseAll. Otherwise I tell from inside the delivery callback that EndJob now takes. Back ends also need to close with a hook, which is why UnownedBackend forwards CloseHeld. A back end that never reports the job ending still gets told once after CloseAll, when something was reached. A device that could not be opened is not told at all. Tests should pin down exactly one call per opened device, with ok already set. They should also check that none comes for devices that never opened and that fleet indices match targets. Memory::Record becomes per-index and thread-aware, so it probably needs locking.